When no printer is installed and the user agrees to save the report as a PDF, three things go wrong. After a successful save nothing says where the file went. If the save fails, the message gives the path but not the reason. The save dialog can open in a Documents folder that does not exist on this machine. And it picks up our windows' look, white captions over their own picture, so its labels are hard to read. The user should be told where the file was saved or why it failed. The dialog should open in a real folder and keep its own readable colours.

Today `saveAsPdfInstead` asks through the sink whether to write a PDF and lets the user pick a path. It then calls `writeJobToPdf`, which only returns a boolean. On failure the user gets "Le fichier PDF n'a pas pu être écrit :" followed by the path as typed, with no cause. On success there is no message at all. `suggestedPdfPath` takes the documents location from `QStandardPaths` without checking that it exists. `choosePdfWithDialog` builds the `QFileDialog` with the styled main window as its parent, so the dialog inherits that window's palette and style. That is where the white captions come from.

For the missing reason, I give `writeJobToPdf` an optional `QString* why`, defaulting to null so existing callers keep working. I fill it from `QSaveFile::errorString()` when opening or committing fails, and with a short phrase when painting fails. The user then reads the system's own wording. The message shows the absolute path with native separators rather than the raw input, so a relative name like "gone/saved.pdf" is shown in full. On success I send a matching "Le document a été enregistré dans le fichier PDF :" message with that same path through the sink's warning call. That keeps both outcomes testable through one channel.

For the starting folder, I add a small pure function, `pdfFolder(documents, home)`. It returns the documents folder if that exists, else the home folder if that exists, else the current directory. Keeping it free of `QStandardPaths` lets the test feed it paths under the test root instead of depending on the machine's real home. An empty documents argument must count as absent and not resolve to the current directory by accident, so I check with `QDir` existence on a non-empty path.

For the look, the obvious move is to undo the palette on the dialog after creating it. But whatever the window conventions set could keep leaking through the parent chain. Instead I create the dialog without a parent, so it never inherits anything. Then a new `keepOver` in the window kit restores what parenting gave: application modality, a transient parent on the native window, and centring over the owner the first time it is shown. Centring uses a one-shot event filter that deletes itself, and it holds the owner through a `QPointer` in case the window goes away first.

Tests pin this down. `noPrinterOffersPdf` gains a column for the expected message, with `%1` standing for the full path. It expects exactly one message on success and none when the user cancels or declines. A new row picks a path inside a missing folder and expects the failure text to end with "No such file or directory". `pdfStartsInAFolderThatExists` covers the three fallbacks by creating the Documents folder partway through. `saveDialogKeepsItsOwnLook` shows a dialog styled with `applyWindowConventions` and passes it as the parent. It captures the file dialog through the sink's exec hook, polishes it, and records the foreground colour of every labelled `QLabel`. Then it asserts that none is `#ffffff` and that the only dialog run was a `QFileDialog`. It returns Rejected, so `printReport` reports false. It skips when a printer exists, because the PDF path would not be taken.

While editing the test data rows I also rewrap a few long lines to the formatter's width. The rows' values stay the same.